Pressing Start during a game ends the game, but if the player is still holding Start when the game hands back to the hold or attract mode, the menu reads that same press as "leave" and quits the program at once. One press should end the game only. Leaving should need Start to be let go and then pressed again, and all other menu buttons should keep working while it stays held.

At present readMenuButtons returns CmdLeave whenever Start is held and A, B and X are not. It has no idea whether that Start began in the menu or is the same press that readGameButtons just used to end a game. So the first menu pass after a game leaves. The edge memories lastMenuButton and lastGameButton do not help, because they are kept apart on purpose and Start in the menu is level-triggered anyway. I will keep one more global, startHeldFromGame. The game reader sets it from the raw button state on every read, before the L/R and lane handling, so a Start hidden behind L still counts. The menu reader clears it once Start is seen released, and only then honours Start. I am not making menu Start edge-triggered through lastMenuButton, because that would change how holding Start from the menu works and would mix up the X/Select memory. Only Start is gated: A and B are checked first and still start a game over a held Start, and Select and volume still work, since the Start branch just falls through.

The header needs an extern with a comment. The test fixture has to reset the flag. The scenarios and the flow helper that leave by holding Start must now tap it, let go and press again. A table test should cover each of these cases: Start carried over from a game, Start hidden by L, Start released while still in the game, A over a held Start, Start pressed first in the menu, and Select still switching the style.